Glyph predicates in feature code should accept negation the way the current Glyphs build reads it. A "not" in any case ("NOT", "Not"), or a "!", followed by white space should negate the clause after it. "!name" and "notname", with no space, should still be refused.

When a predicate is refused, the error should name the part the build stops on, even deep inside a long predicate. A message that shows only the predicate's start leaves the designer guessing which clause is wrong.

The predicate reader probably matches only a lowercase "not" today. The existing test already has a case where "Nonspacing" starts with "no" and the build reads it as false, so the word test is clearly loose. The current Glyphs build also takes "NOT", "Not" and "!" when white space follows, and sources written for it use those forms. A "glyphs/UpperNot.glyphs" source in the designer cases needs them. The installed designer build may not know these words, so that case hands it "glyphs/FeatureTokens.glyphs" as an equivalent source. I want a keyword match that ignores case and requires white space after it, a tab included. That keeps "!name" and "notname" refused and stops "Nonspacing"-style words from turning into a negation. Mixed use such as "AND NOT name contains" must also work.

The error for an undeveloped predicate is "prédicat de glyphes non développé : …". For a long predicate it probably gives the whole text or just its start, which hides the offending clause. I'll give the error the position where reading stops. A short predicate refused at its first clause is shown whole, for example "$[hasComponents == 1]". When the stop lies past other clauses, the message shows "$[…" and then that clause through the closing bracket. Both "hasComponents == 1" and "name contains 7", a number where text is expected, come out that way.

A predicate that is never closed has no clause boundary to point at. For it I show the start with a trailing "…", for example "$[category == \"Mark\" AND subCategory == …". I still need to check how the cut point is chosen so that it matches that text exactly.

The tests should pin every negation spelling, including the refused ones. They should also pin all three shapes of the message: whole, cut before the clause, and cut after the start.